The request handlers for deleting variables, deleting subtrees and testing waveform type return reply codes and compare data types using this file's own private names, kOK, kNoSuchObject, and DataType::Digital. The client library defines the same reply codes and data types under its own public vard-prefixed names. Having two vocabularies for one wire protocol invites drift: a renumbered code or a new type could silently disagree between server and client. I want these handlers to speak the library's public vocabulary directly, so the values on the wire are the ones client code checks against, with no change in behaviour.

Today DeleteVariable rejects an invalid name with kInvalidName. It returns kNoSuchObject when the pool has no entry, and kProcNotAllowed when the variable is open for writing. Otherwise it erases the entry and returns kOK. DeleteSubTree refuses an empty prefix, or one that fills the whole NavigatorPathName field or fails IsValidPath, with kInvalidName. It then reports kNoSuchObject if nothing matched, kProcNotAllowed if something was kept, and kOK otherwise. IsWaveformOf is templated on a scoped DataType enum and instantiated for Digital and Integer in the kOps table. All of these names are local to the server side, while the client library presumably exposes the same concepts as vardOK, vardNoSuchObject, vardProcNotAllowed, vardInvalidName, and a vardDataType with enumerators vardDigital and vardInteger.

I'll switch each return site and the template parameter over to those public names. I won't add a mapping layer between the two sets, because a mapping is exactly where disagreement would hide. The logic stays identical: same checks, same order, same truth-value replies for the waveform tests. One thing to confirm is that vardDataType is an unscoped or C-style enum whose enumerators are usable as non-type template arguments. It must also compare correctly against whatever the variable stores as its type inside IsWaveformOf. That body probably still refers to the old DataType and needs a look. The remaining handlers in this file, such as GetDescription and any shared helpers, probably also use the k-prefixed codes and should move too. Once nothing references the local constants and enum, they can be deleted.

For testing, the numeric values returned must not change. A test should delete a missing variable, an open-for-writing variable, an invalid name and a valid one. It should also cover a subtree with a kept waveform, and check each reply against the vard constants. It should also confirm that the digital and integer waveform queries still answer true only for the matching type.